A page that has never been drawn should export to DXF exactly as it would after being drawn once at the drawing's own shape. At the moment it does not. When the page's size is unknown, arrow heads, scallops and text are laid out on a page that is not the drawing's shape, so they come out stretched. The outside-program test only checks that ezdxf finds nothing wrong, that the texts match and that LibreCAD prints the files. It never checks where entities land, and it covers too few page and drawing shape pairs to catch this.

The test builds a list of export cases: the kinds page and the arrows page, each undrawn or drawn, with a wide or square transform. "arrows-wide-undrawn" has no drawn partner. For a drawn case it calls DrawOnce(page) with no notion of shape. The same call is used when it works out the text lines it expects ezdxf to report. The checks are limited to FAULT and TEXT lines from kCheckDrawings and a LibreCAD print, so a head or scallop in the wrong place would pass.

The cause is in CMarkupPage::WriteDxf. Undrawn entities go through LayOutUndrawnEntities, which lays them out on whatever page the layout assumes. Heads and scallops are shaped in pixels, so on a page of a different shape from the drawing they stretch once mapped into it. The fix there is to use LayoutSizeOfShape with the drawing's width over height, taken from the transform, whenever the page-extents hook cannot answer. That is what a fair "drawn once" partner has to match, so DrawOnce takes a shape. In this test I compute it as the X vector's length over the Y vector's length, pass it both when drawing the drawn case and when building the expected text lines, and the texts are then laid out on a page of the same shape.

Next, the cases. I want strict undrawn/drawn pairs in the order they are listed, so a loop stepping by two can compare them. That means adding "arrows-wide-drawn" and a square pair for the kinds page, "kinds-square-undrawn" and "kinds-square-drawn". Every page then meets every drawing shape, both drawn and undrawn.

For the comparison I want what an outside reader sees, not our own strings. The in-process layout test already compares EntityDxf output. Here, a second ezdxf script prints one GEOM line per modelspace entity, giving its type and the numbers that place it. For LINE that is start and end, for ARC centre, radius and angles, for SOLID its four vertices. POLYLINE gives its vertex locations plus the closed flag, and TEXT its insert, height, rotation and width. Any other kind falls back to ezdxf's bounding-box extents. The script identifies each file by its base name, so GeometryOf filters on "name.dxf" and parses the numbers in entity order. Comparing whole files byte for byte would probably be stricter than the claim I mean to make, and it would say nothing about how a reader interprets the values.

Edge cases: ASSERT_FALSE(drawn.empty()) keeps a file ezdxf failed to read from passing as two empty lists. Counts must match before indexing, kinds must match entity by entity, and each entity's count of numbers must match before they are compared. Numbers are compared with EXPECT_NEAR at 1e-6, because the written DXF rounds them and the two layouts may differ only below that rounding. SCOPED_TRACE names the pair, the entity index and kind, and each failure reports the number's position, so a failure points at one coordinate. std::size over the case array needs the <iterator> include.

Elsewhere, the in-process layout test gains tall, square and hook-supplied extents with a drawn shape to match. The road review's expected TEXT count now follows the laid-out runs rather than a single line. The LibreCAD print step stays where it is and now prints the extra files too.